The workflow event codes are spread as bare numbers across the loader headers and the update handler. Each file keeps its own copy: this header's LoaderLineCode block, and the TermProg, WinCe, BSL and handler constants. Copies can drift apart or collide without anyone noticing. Each code should be defined once and shared.

This header defines its own LoaderLineCode namespace with literal values such as kBanner = 100, kErased = 102 and kErasing = 112. Other parts of the project repeat the same kind of thing. TermProgEvent hard-codes kSendBlock = 106 and kAbortRequest = 2. The BSL and WinCe event namespaces both spell out 10010 for a confirmed reply. The workflow handler keeps a private Ev block, and the menu code keeps kEventRetryAck. Nothing ties these copies together, so a renumbered code in one place quietly breaks the match in another. I want a single header, core/WorkflowCodes.h, to own LoaderLineCode along with the Event, Reply and Key codes. Each loader header then aliases names from it instead of carrying literals.

In this file I drop the local block and include the shared header. LoaderLineCode keeps its namespace name, so users of it probably need no edits, but I still need to check that every constant they use is in the shared header. The shared header also has to define kSendBlock and kAbortRequest, because TermProg now refers to them. The values need the most care. Any code path that posts or compares these numbers must see exactly the values it saw before. A static_assert or a small test should pin the old numbers, for example the erased, segment-ready and record-defect codes.